The drawing window renders at one image pixel per logical pixel, so on a high-density screen the net and text look soft, and the net drawn by a program often fills only a small part of the window. I want the drawing to be sharp at the screen's real pixel density. I also want a View menu option that enlarges the picture to fill the window around whatever has actually been drawn, with a small margin. Clicking the net's connections must keep working while it is enlarged, and a saved SVG should show the same framing as the screen.

Today ImageCanvas owns a QImage whose size is the widget size, a PaintingCanvas drawing straight into it, and a CanvasCalls record of every call. Each Canvas method is overridden by hand through a Draw template that sends the call to calls_ and to the surface and then fires changed_ if the call alters the picture. Resize rebuilds the image at the new size and replays the record. Svg takes its size from the image. Nothing knows about device pixel ratio, and the user scale is only ever what the program set with SetScale.

The blur comes from the image being sized in logical pixels. The fix is to keep the logical size and the pixel ratio separately, allocate the image at size times ratio, and set its device pixel ratio, while the PaintingCanvas still works in logical units. I clamp the ratio to at least 1 and keep the at-least-one-pixel rule for both the logical and the device size. Resize takes the ratio too and returns early only when both size and ratio are unchanged, so moving the window to another screen re-renders. Rebuilding the image, surface and target list belongs in one Render routine, shared by the constructor, Resize and the fit toggle.

For fitting, I replay the recorded calls onto a measuring PaintingCanvas, read its drawn extent, pad it by a quarter of a user unit on each side, and pass that region to the real surface so it overrides the program's scale. Tracking extents call by call would duplicate what the painter already works out, so replaying is simpler. Refitting on every call would be wasteful, so a drawn-since-fit flag is set only by calls that change the picture and by turning fit on, and FollowFit recomputes only when that flag is set. It skips the re-render when the region comes out the same. An empty drawing gives no extent, and then the region is cleared and the program's own scale applies. Turning fit off drops the region and re-renders.

The per-method overrides are the same boilerplate DeferredCanvas has. Rather than add a third copy, both classes should derive from a shared forwarding base. In it, a class names its targets and is told afterwards whether the call changed the picture. ImageCanvas's targets are the record and the surface, and its hook sets the fit flag and calls changed_. I expect the base keeps the old classification, with Clear, Print, Line and Circle changing the picture and scale, cursor and pen calls not; that needs checking. DeferredCanvas picks held_ or the target per call and signals onHeld the first time something is held after a flush. Its Holding accessor goes if nothing else uses it.

Elsewhere, PaintingCanvas needs a constructor argument for the fit region plus the measuring mode and extent. The header needs the new members. The view must pass devicePixelRatio to Resize and call FollowFit after a flush, and the View menu needs the toggle. Hit testing of connections has to use the fitted scale. Svg should use the logical size and the fit region. The PNG is now written at device pixels, which I should confirm is wanted. The command-line tool's tee canvas can probably move to the shared base as well.

A test should draw a net with one red connection, take the bounding box of red pixels, turn fitting on, and check that the box grows and that clicking the connection still selects it. Another should resize with ratio 2 and check that the image's device size doubles while its logical size and the SVG size stay the same. Fitting an empty drawing and switching fit off should restore the program's scale.